Files go over the network in the clear today, and the sender has no way to know it is talking to the same receiver as last time. A sender that has a key of its own should offer TLS in its hello, remember each receiver's key the first time it meets it, and carry files inside TLS when both sides agree. A user who wants it should also be able to insist that files go only to a receiver that has been paired. A receiver that cannot meet that demand is turned away and gets nothing, while the other -j connections go on with the files.

Today `say_hello` sends `wire::our_hello()`, a fixed offer, straight on `conn_.sd()`. It keeps whatever `wire::agreed` yields and falls back to classic when no hello comes back. The `Hello` outcome is only agreed, classic or no_connection, so nothing can say "this receiver must not get files". `SendRules` holds nothing about keys. I make the offer a member, `our_hello()`, because `feat_tls` belongs in it only when the sender has an identity. The identity sits in `SendRules` as a `shared_ptr<const tls::Identity>` so all the sessions of -j share one loaded key. Next to it go `pins_dir`, a flag for insisting on pairing, and two waits: `handshake_wait` of 10 seconds and `pairing_wait` of 60, both shorter in tests.

The check sits behind `secured(o)`, with `handshake`, `paired`, `refuse` and `peer_name` doing its parts. It runs after the receiver's hello is parsed. It also runs on the path where no hello comes back, because a receiver that speaks no extension still has to pass the demand for pairing. On that path `agreed_` must be cleared first, so nothing from an earlier connection is left. When the check fails, `say_hello` returns the new `Hello::refused` and `attempt` ends the file the way it does for no_connection, rather than treating it as a classic turn-away that may be retried. The classic-only path in `greet` never says hello, so it has to ask `secured` too before it settles on classic.

Elsewhere, the reads and writes move from the raw socket to a pipe that may carry TLS. sendfile cannot encrypt, so file bodies go through user space in blocks. The run loads or makes the key and says plainly when TLS is not offered. Tests should pin down several things: with no identity the hello lacks "tls"; when pairing is demanded, a classic receiver or one without TLS gets no bytes of the file; classic-only plus that demand refuses; a file sent in blocks arrives whole, and one that shrinks on the way is reported as shrank.